The message popup shown by the calculator window looks like a bare stock Qt message box. It clashes with the rest of the themed interface, which uses custom fonts and buttons. Message popups should be styled to match the application's look.

Today CalculatorWindow::showMessage builds a QMessageBox with no icon and an Ok button relabelled "确定". It runs it modally with exec(), then calls bringForward() so that focus comes back when no window manager is present. Apart from the button text, nothing styles the box. It therefore renders in the default platform style while everything around it, such as DisplayBox, TitleButton, SongFont and OptionsMenu, has its own look.

I plan to put the styling in a small PopupSkin helper with a static dress() that takes the dialog and applies the theme. Styling the box inline in showMessage would work for this one call, but other popups will probably want the same skin, and a shared helper keeps them consistent. dress() has to run after the button text is set and before exec(), so the skin applies to the final widgets. A test should check that the dressed box still shows the "确定" button.